Facts about the target chip are scattered and repeated across the program. The reader that parses task.context and interrupt_vector.pragma_switch keeps its own lists of register names and bits, and of switch letters and bits. The kernel_id.h writer hard-codes the same switch bits and letters again, and the sys_rom code keeps its own register-size and timer knowledge. If one of these drifts from the others, the input we accept and the output we write stop agreeing. The reader should take register and switch names and bits from the single shared description of the target, and accept exactly the same input as it does today.

Today register_set and switch_letters call name_set with two parallel arrays, one of names and one of bits, plus a count. The register table is FB, SB, A1, A0, R3, R2, R1, R0 with bits 128 down to 1. The switch table is E, B, F with bits 1, 2, 4. name_set strips blanks and tabs, cuts the text into names of `width` letters with one separator between them, and ORs in the bit of each name it matches case-insensitively. It returns nothing unless the popcount of the result equals the number of names. That check is what rejects unknown and repeated names.

The shared target header now defines Register rows, which also carry bytes_saved for context_save_size, and PragmaSwitch rows. Keeping local copies would defeat the purpose. Both row types have a `name` and a `bit`, so I make name_set a template over the row type and pass a std::span of rows. That removes the separate count argument, and with it the risk of passing a count that doesn't match the arrays. A shared base type or an interface would also work, but a template suits two plain aggregate structs. I build the span explicitly at each call site because template deduction won't turn an array into a span. The values in the new tables match the old ones, so parsing behaves exactly as before, popcount check included.

The same header also feeds other code. The kernel_id.h writer will loop over pragma_switches and write "/E", "/B", "/F" in table order. context_save_size will move into the target namespace, and its test needs updating to match. Tests should pin down mixed-case names, blank and tab stripping, rejection of a duplicate such as "R0,R0", rejection of an unknown name, and the exact bit values for a full register list and for "E,B,F".